When a client thread reads a gateway answer that breaks off inside its envelope, the next answer read on that thread can wrongly accept namespace prefixes that only the broken answer declared. Each answer should be read on its own terms, so undeclared prefixes are reported as errors.

Right now readEnvelope gets its reader from threadReader. That helper keeps one thread_local QXmlStreamReader per thread, calls clear() on it and then adds the new body. The comment there says this is done to avoid allocating and freeing large buffers. The trouble is that clear() does not drop the namespace declarations the reader was in the middle of. Say an answer declares xmlns:soap on an inner element and then is cut short before that element closes. The reader never pops that scope. The next answer that uses soap: without declaring it is then read against the old binding instead of failing with an undeclared-prefix error.

I could try to reset the reader more thoroughly, but I see no reset in QXmlStreamReader that promises to clear namespace state. The simplest fix I can trust is to build a new QXmlStreamReader from the body for each call and drop threadReader completely. That costs the buffer reuse, and I accept that cost for reading each answer correctly.

The test should run a truncated answer first and expect it to fail. Then on the same thread it should read an answer whose prefix is left undeclared, expect an error mentioning "not declared", and confirm both readers agree.